When a parameterized signal test fails, gtest reports the parameter as an opaque byte dump of the case struct. That makes it hard to tell which signal or case broke. Failure output for these parameterized suites should name each case readably. The suite's name should also describe what it tests, since all three signals are handled the same way.

The suite is parameterized over SignalCase, a struct that has a name, a signal number and an exit status. gtest has no printer for it, so when an assertion fails, or a test is listed with its parameter, it falls back to printing the raw bytes of the struct. The other parameterized suites have the same problem with NameCase, InterruptCase and OddFileCase. I want a PrintTo overload for each one in the struct's namespace, found by argument-dependent lookup, that writes only the case name to the stream. That needs <ostream>. I could define operator<<, but that would add a general streaming operator for test-only structs. PrintTo affects only gtest's output, which is all I need. The instantiation may already have a name generator for the test names, and that stays as it is.

I am also renaming StopSignal to HandledSignal. SIGHUP is not really a "stop" request. All three signals are handled by only recording them and returning 128 plus the signal number (130, 143, 129). The rename changes the test IDs, so any filters that match on StopSignal probably need checking.